The NoteOffsAtTheirFrame synth test refuses to run at all on builds where the allocation counter is unavailable. Its main job is checking that note-offs land at exactly the right frame, and that check should still run on those builds. The zero-allocation check should apply only where counting is actually possible.

Right now the test calls VORN_TEST_REQUIRE_ALLOC_COUNTER before looping over the instrument presets. Judging by its name, that macro probably skips or fails the whole test when allocation counting is unavailable. As a result, the core assertion also goes unchecked on those builds: the output rendered with note-on and note-off shifted by d has to match the reference within 1e-6. Only the EXPECT_EQ (allocs, 0u) depends on the counter.

Instead, I'll query vorn_test::AllocationCounter::available () once, keep the result in a const bool counting, and weaken the allocation expectation to !counting || allocs == 0. The timing assertions then always run, and the allocation assertion still bites wherever counting works. On builds without a counter, allocs probably stays at its initial 0, but I won't rely on that.

It's worth checking whether note () writes allocs when counting is off, and whether other tests in this file use the same macro and need the same treatment.